The connection screen, like the other panels, styles its controls with bare palette and font indices such as `palette[3]`, `palette[7]` and `fonts[4]`. It also carries its own private helpers for field labels, sunken text fields and buttons, which repeat setup that other panels write out by hand. Nobody can tell from the code which colour or font a number means, and the panels can drift apart. I want the connection panel to take its colours, fonts and control styles from one shared place, using meaningful names. It should look and behave exactly as it does now.

Today `pnlConnectar` paints itself with `palette[0]` and passes the number 2 to `ConnectionStatusLine`. It builds its controls through three private helpers. `AddFieldLabel` makes a left-aligned `FittedLabel` 24 pixels tall, on `palette[0]`, in `palette[3]`, with `fonts[4]`. `AddField` puts a borderless `wxTextCtrl` on a `QZShape` of kind 1, at (16,18) inside the box, 32 pixels narrower than the box and 24 tall. `AddButton` makes a 187×50 `QZButton` from a face/pressed pair of palette indices, with disabled colour `palette[11]`. The search button is built by hand with `palette[0]`/`palette[4]`, and a picture is added afterwards. The message box, the machine finder and the start panel all repeat the same pattern with their own index pairs.

The problem is not a visible bug. It is that these magic indices and near-duplicate helpers are spread across panels. I plan to move every panel onto shared styled-control constructors that read from the main window's theme. Colours and font sizes get names, and the recurring button looks become named presets. In this file the mappings are: `palette[0]` becomes the face colour, `palette[3]` grey, `fonts[4]` the largest size, and the status-line index 2 becomes orange. The cancel pair 3/7 becomes a grey preset, the connect pair 1/5 a green preset, and the search button's 0/4 a picture-button preset. Button kind 1 and shape kind 1 become the named inset/sunken kinds.

I could keep the member helpers and just swap their insides to use the theme. But the other panels need the same building blocks, so shared free functions are the better fit. The only things truly local here are the label's 24-pixel height and alignment, and the field's inner offset and font. I keep those as two small lambdas in the constructor rather than as class members. That also means the declarations of `AddFieldLabel`, `AddField` and `AddButton` must come out of the panel's header, and the includes shrink to the one shared controls header.

The main risk is a silent change in look. The shared field constructor must reproduce the text control's geometry, that is, the (16,18) offset, box width minus 32, height 24 and no border, along with the face background and grey text. Each button preset must carry the foreground `palette[0]` and the disabled colour `palette[11]` these buttons had before. I need to check how the grey preset handles the disabled colour, because the finder's cancel button never set one and will now share that preset. The search button's bitmap at (14,14) is still set after construction, so the preset must not interfere with it. The connect and cancel rectangles stay 187×50 at their old positions.

Beyond this file, `ConnectionStatusLine` has to accept a named colour instead of an int. `Plantilla` probably needs to expose the theme alongside, or in place of, `palette` and `fonts`. Any remaining index users elsewhere still need a look.

For tests, I want to pin down that each named colour and font size resolves to the palette or font entry it replaces. The presets should yield the same face, pressed and disabled colours as the old index pairs. A field built by the shared constructor should have the text control's position, size, style flags and colours unchanged, including the password style on the seed field. On the panel itself, the controls' positions and labels should match what was there before.